Opening a flight plan whose waypoint names are all unknown probably gives the user two separate boxes: one listing the points not found and another saying there are no waypoints. A failure should be one box that names the file and says why. Also, a plan file that is cut short (truncated XML) probably gets a bare reader error with no file path or "FLIGHT PLAN:" caption, so the user can't tell which file failed. Each failure should come as one box that names the file.

Today readLoadedProcedure passes the reader's messages to the result first. Only then does it check for an empty waypoint list and call refuse with "NO WAYPOINTS IN FLIGHT PLAN:" and the bare path. So a plan whose names are all unresolved probably yields a "POINTS NOT FOUND:" box and then the no-waypoints box. The wrapping of reader messages with the "FLIGHT PLAN:" caption and the path is also gated on planFileFormatOf not returning None. A truncated .pln probably isn't recognised as any format, so its "not well-formed XML" error goes out without the path.

I'll move the empty-waypoints check ahead of the message handling. I'll fold any "POINTS NOT FOUND:" text into that one refusal as "path (POINTS NOT FOUND: names)". If there are several such messages, each is appended. The loaded plan is still kept, as before. I'll drop the format gate and the format variable. Every uncaptioned message except "[flightplan] header not found" then gets the caption and the path prefix, with a Warning icon when the plan parsed and Stop when it didn't. On the normal path, "POINTS NOT FOUND:" messages also get the path prefixed, so they say which file they belong to. Separately, the Qt box now repeats the caption in the body, because a title bar may be missing.

Tests should pin down two cases. A .pln with only an unknown ATCWaypoint gives a failed load, exactly one box, and the text "path (POINTS NOT FOUND: QQQQQ)". A truncated .pln gives one "FLIGHT PLAN:" box whose text starts with the path and ": not well-formed XML".